Labels on our forms fall short in two ways. They ignore the background colour the form asks for, so they paint in the system colour, and clicking one does nothing, so a script's Click handler for a label never runs. Hiding a form also has a side effect: the deactivation that follows is treated as if the user had clicked somewhere else. Labels should draw in their own colour and report clicks. A form that hides itself should not look like it lost focus to the user.

The form's child notices go through ChildNotice today, which handles WM_COMMAND, WM_HSCROLL and WM_VSCROLL and returns only a bool. That works while the parent only has to know whether it took the message. But a label's colour is answered through WM_CTLCOLORSTATIC, and there the parent must return a brush. So I am giving ChildNotice an LRESULT out-parameter and resetting it to 0 up front. The window procedure that calls it has to pass that value back. I still need to update that caller. Each Control gets a back_brush. MakeControl creates it only when the spec's back_color is not kSystemColor, and Forget deletes it so the brushes don't leak across unloads. For clicks, the label class needs SS_NOTIFY, or STN_CLICKED never reaches Command. Command then routes STN_CLICKED on a Label to Click.

On hiding: Hide gives the owner back and then calls ShowWindow with SW_HIDE. The activation change happens inside that call, so Activated(false) can't tell it apart from the user clicking another window. I'm not adding a reason argument to Activated. Instead I set a hiding_ flag just around the ShowWindow call and expose it through a const accessor next to ShownModally. Whatever reacts to deactivation, probably the code that closes or dismisses on "clicked elsewhere", can ask the form directly. The flag must be cleared right after ShowWindow returns, so a later real deactivation still counts.

Tests should check three things. A label with a set back colour paints in that colour. A label click fires its Click handler once. Hiding a form, including one shown modally, does not trigger the clicked-elsewhere path, while deactivating it by activating another window still does.